The filter plugin advertises 56 programs, but hosts cannot actually pick one: selecting a program does nothing, every program name is blank, and session save and recall keeps nothing. Presets should be selectable and named from the host, and sessions should restore the plugin's settings.

Right now QelVcfAudioProcessor's program and state methods are placeholders. getNumPrograms reports 56 and getCurrentProgram returns presetIndex, but setCurrentProgram ignores its argument, getProgramName always returns an empty string, changeProgramName is a no-op, and both getStateInformation and setStateInformation do nothing. So a host lists 56 unnamed entries and switching among them never changes presetIndex or any parameters, and a saved project reloads with defaults. I want these real implementations to sit alongside the preset data, probably in a dedicated source file, so I take the stubs out of here rather than filling them in next to the editor and bus-layout boilerplate. Keeping both copies would be a duplicate-definition link error, so this file gives them up entirely.

The header declarations stay as they are; I still need to check that the new definitions match them exactly and that the build includes the new source. Edge cases: setCurrentProgram and getProgramName with an index outside 0 to 55 should be clamped or ignored, and setStateInformation must tolerate empty or malformed data. Tests should pin down a state round trip restoring parameters and presetIndex, that setCurrentProgram updates getCurrentProgram, and that every program from 0 to 55 has a non-empty name.